The consumer smoke program treats a missing SFML window as failure, so it reports "something did not happen" when the engine runs on a front end with no window, such as headless. It should check that the display started on some front end, and name that front end in its output.

Right now the consumer's main reads DisplayManager::getWindow() and counts a null window as "missing". It prints "window: open/missing" with the cell size, and it folds that flag into the final all-happened verdict. With front ends now selectable, including a headless one that has no window at all, that check no longer measures what matters. What matters is whether the display started, not whether an SFML window object exists. I'll ask the display whether it started with isStarted() and whether it has a front end from getFrontEnd(), and both must be true.

When they are, I'll print the front end's getName() so the output says which one ran. The horizontal and vertical cell counts stay as they are. The `started` flag replaces `window` in the final condition.

I have to guard the getFrontEnd() call so it is never dereferenced when it is null. The ternary only builds the name string when `started` is true, so that is covered.

A test should run the consumer under OSTREL_FRONT_END=headless with no DISPLAY and expect "consumer: all happened" with exit 0. That is probably a scripted check whose wiring I still need to look at.